The file list's sort order is a bare number from 0 to 5, and nothing but comments says which number means which order. SetSortType quietly ignores an out-of-range value, so a stray index from the sort box or the settings file is simply dropped. The order should be a named type. Turning a sort-box item number into an order should be a separate step that makes "no valid order" explicit to the caller. That keeps the meaning of each value in the code, and it lets the compiler catch mix-ups and missed cases.

Today SetSortType(int) takes a number, rejects anything outside 0..5 without a word, and stores it as a uint8_t. The meaning of each number sits in sortEntry's switch on literals 1 through 5 with a default, and in SortList's test "m_sortType <= 1", which stands for "a name order". Callers like the file-property rebuild pass a raw sortIndex. A bad value is therefore indistinguishable from a deliberate no-op, and every reader has to keep the 0..5 table in their head.

I'll introduce an enum class SortOrder whose enumerators follow the sort box's item order. That way itemOfSortOrder is just a cast, and sortOrderOfItem checks the bounds and returns std::optional. Rejecting out-of-range values moves to the boundary, where the caller must decide what an empty result means, such as no item chosen or a foreign number in settings. SetSortType then takes the enum and always sorts. I'd rather do this than keep the int overload with an assertion, because the type removes the whole class of bad input. In sortEntry I list every enumerator, including NameUp with a break, and put the fallback return after the switch. The compiler can then warn about a missing case, while the function still returns something for a value that no enumerator covers. SortList's name-order shortcut becomes an explicit NameUp/NameDown check.

The header needs <optional>, the default member becomes NameUp, and the input to rebuildFileList changes from an int index to an optional order. That rebuild code, and any dialog or settings code that calls SetSortType, still needs a look. Tests should pin sortOrderOfItem(-1) and (6) as empty, the mapping at both ends, and itemOfSortOrder(OldestFirst) as 3. Existing tests switch to the enumerators.